The helper that builds the "[date, time] " prefix for log entries is named TimeStamp. That capital-letter style does not match the lower camel case now used for helpers elsewhere, such as the dialog launch helpers. The helper should follow that convention, and log entry behaviour must stay exactly as it is, so the codebase reads consistently.

LogFiles::TimeStamp builds the bracketed date and time prefix from m_clock->localNow(). Two callers in this file use it. StartLog uses it only when stamped is non-zero. ErrorLog always starts its entry with it and then cuts the entry to MaxEntryCharacters minus the line end. The dialog launch helpers are being moved to lower camel case (showException, logged, showingFailures), so TimeStamp is the odd one out. It is public and const in the header, which makes it part of the class interface. A plain rename to timeStamp is the right scope; adding a forwarding alias would only keep the inconsistency alive.

I change the declaration in the header, the definition, and both calls in StartLog and ErrorLog. Nothing else in these functions changes: the AppendMode choice, the m_errorLogFresh handling and the truncation stay as they are. Because it is public, other callers or tests that name TimeStamp probably exist and still need a look, and the build will catch any I miss. Existing tests of the stamp format and of StartLog and ErrorLog output should pass unchanged, with only the name updated.